Today certificates can only be printed from the program window, and there is no way to get them as a PDF. We want a PDF export where the text stays selectable and searchable. We also want a headless command line (veltrane --pdf …, veltrane --print …, veltrane --help) so batches can run without a display. Each run should report what it did, or say clearly why it failed.

This header holds the resource ID defines. The preview and printer calibration strings end at 221 (IDP_CALIBRATE_BAD_OFFSET). The new feature needs its own texts: the file filter for the save dialog, the "N certificates written to …" and "nothing to export" messages, the help text, and the command-line errors. Those errors cover an unknown option, an option used without its required companion, a missing value, a bad --from record number, a missing document, an extra argument, a damaged document or a file that is not a document, both commands given, and no default printer. There is also a "printed" confirmation. I'm grouping them under one comment as 225 to 239, so they sit apart from the calibration block and leave a small gap.

The strings themselves are registered in a new PdfExport resource block elsewhere, with format arguments (%s, %d) that must match the callers. A check should make sure every ID here is registered and that the numbers don't collide with existing defines. That collision check probably still needs a look across the whole header.